The server accepts request heads that HTTP/1.1 forbids. It takes an HTTP/1.1 request with no Host, or with two Host headers. It takes a repeated Content-Length when the values are equal, and a Content-Length written as a comma list. These ambiguous heads should be refused with 400, both when a request is parsed on its own and when it arrives on a live connection. HTTP/1.0 requests without a Host should still be served. The end-to-end limits tests should prove the refusals over a real socket.

Today a request only fails if the parser rejects it or if the server's own fill step does. Two Content-Length headers that disagree already get a 400, and this file's tests already cover that case. Equal duplicates, a list such as "10, 10", and a missing or doubled Host all get through. I plan one head check that runs after the request is filled, keyed on the HTTP version. It allows at most one Host, and requires one for version 11 and above. The Host value must use only host and port characters, so bracketed IPv6 works and an empty Host is accepted. It allows at most one Content-Length, and that value must be plain digits. The same check has to run in both places heads are read: in ParseRequest, and in Connection before the keep-alive decision. Otherwise the two paths would disagree.

In this end-to-end test file, I add rows for two equal lengths, a list of lengths, no Host, and two Hosts, each expecting 400 and no body. The unit tests in the other file already cover the finer cases, such as HTTP/1.0 without a Host, "+4", and bracketed addresses.

There is a knock-on effect. The slow-client test sends a POST head with no Host. Under the new rule that head would be refused as soon as it is complete, rather than stalling while the server waits on a 1000-byte body. So I add a Host line to that POST, and the test keeps exercising the slow-body cutoff. The GET half stays unchanged, since it never finishes its head.